Reverse playback is slow and choppy on media with short keyframe intervals. Each backward seek lands on the target and brings back only one short GOP, so the demuxer seeks again and again. Reading backwards should fetch several GOPs per seek so playback keeps up.

Today seekLocked sets both m_seekTarget and m_seekPosition to the target and calls av_seek_frame on the target with AVSEEK_FLAG_BACKWARD. When reading forward this is fine. Backwards, the seek lands on the keyframe just before the target. With short GOPs that yields only a few frames before the next backward seek is needed, so the seek overhead dominates. I want the seek to start further back when m_direction is negative.

I'll keep m_seekTarget as the real target. I'll move only m_seekPosition back one second, computed with av_rescale_q into m_timing.timeBase. I'll clamp it at m_timing.startTicks so it never goes before the stream start. Then I'll pass m_seekPosition to av_seek_frame. That keeps one source of truth for where the seek begins. Forward seeks must behave exactly as before. The fallback when the result is negative stays unchanged.

I still need to check that whatever consumes m_seekPosition after a seek handles a start earlier than the target. It should, because a backward seek to a keyframe already starts before the target.

A test should seek backwards on a short-GOP file. It should check that the seek position is one second earlier, clamped at the start, and that forward seeks still use the target itself.